Today the caller that records an issued or cancelled cash receipt also chooses the flag written on the sale's ledger row. That flag can disagree with the document: a receipt can be left marked 'N', and a cancel can be sent 'Y'. The ledger flag should follow from the document itself, 'Y' for a receipt and 'N' for a cancel. The list should also treat a receipt as revoked when the log shows a completed cancel of it, so it is never offered or allowed a second revocation.

SaveIssuedReceipt currently takes a flag argument and passes it as :Flag to SP_JH_CashBillSendSave. The procedure then trusts it when setting SaleCashYN on the ledger row. The row's DocGbn already says whether this is a receipt ('일반') or a cancel ('취소'), so the separate flag is redundant and can contradict it. I am dropping the parameter from the C++ side and from the CALL, and the header comment changes to say the flag is "Y" for a receipt and "N" for a cancel. The procedure itself probably has to derive the flag from DocGbn and ignore any Flag it is sent; the server test sends a conflicting Flag and expects SaleCashYN to follow the document. Every caller of SaveIssuedReceipt needs updating to the four-argument form.

Second, the list needs to know which receipts have already been revoked without relying on the ledger flag, which may have been left 'N'. I am adding RevokedReceiptKeys. It selects the distinct OldMgKey values from TBL_JH_CashBillSend_Log for the shop, where DocGbn is '취소' and State is '발행 완료'. The set of keys is passed as one comma-joined string and matched with FIND_IN_SET, which keeps it to a single bind instead of building an IN list. For an empty key list it returns early without querying. One edge case: a key containing a comma would break this matching, but management keys are shop number plus digits. Tests should pin down two things. A revoked receipt reads "발행취소" and offers no revocation, and neither it nor its cancelling document can be revoked again.